When a tree is filled in bulk through staged nodes and then handed over with TakeNodes, the absolute index of a node can be wrong. This happens when a child is added under a parent that already has later nodes after it. Absolute positions, sibling indices and levels should match the real document order, whatever order the nodes were staged in, because navigation and lookups depend on them.

Right now TStagedNodes::AddChild stamps each new node as it is created. FAbsIndex gets the running FCount, on the belief that every node is made at the end of the document. FIndex comes from the parent's or the root counter, and FLevel from the parent. TakeNodes then trusts all of this: it sets FCacheValid to true and takes FLastNode from staged.FLast. The belief does not hold. If I stage root A, then root B, then a child of A, the child gets absolute index 2, but in depth-first order it sits at 1 and B should be 2. The cache is declared valid, so nothing ever fixes it.

I don't want to patch AddChild to shift every later index. That costs a pass per insertion and works against bulk loading. Instead AddChild will only keep the counts, the parent and sibling links, and the has-children flag. TakeNodes will mark positions as not yet valid, clear the stale list, and reset both the item cursor and the absolute cursor. The first query then numbers everything in one pass. Every reader of FAbsIndex, FIndex or FLevel still needs a look, to be sure it triggers that pass and never reads raw fields. The last-node value also has to come from the pass now, not from staged.FLast. A test should stage A, B, then a child of A and check absolute indices 0, 1 and 2 for A, the child and B. It should also check sibling indices and levels at deeper nesting, and cover an empty staging.